The direct evaluator's recursive path reserves more stack per nested call than it needs, so deep recursion reaches the stack floor and falls back to the trampoline early. Its hot frame should be slimmer, while evaluation results and error behaviour stay exactly as they are.

Today evaluate_atom_arguments returns a bool and writes the built list through a Value*& out-parameter. Callers must pass the address of a local, so that local cannot stay in a register. The same is true of the `value` local in evaluate_in_record, whose address evaluate_atom takes on the atom path. In the recursive path this probably gives each level stack slots it does not need, which brings us to `floor_` sooner. I plan to have evaluate_atom_arguments return the list directly, with null meaning "not all bound atoms". That is unambiguous because a successful result is nil or a cell, never null. I also plan to move the atom branch of evaluate_in_record into its own noinline helper, so that the address-taken local lives only in that frame.

Both callers change to assign and test in one step: EvalFrame::next_step, and the direct evaluator's chain after quick_arguments. An improper argument list must still yield null. An unbound symbol must still raise undefined_symbol with the record pushed. Tests should cover zero-argument calls, an unbound symbol among the arguments, dotted argument forms, and a deep recursion case.